The cell-drawing functions take the face set as a bare int documented as "0, 1 or 2", so nothing stops a caller from passing any other number, and tests already disagree about the range, some looping up to 3. The face set should be a distinct type that only admits real sets, with every call site and test using it.

Today drawLookAt, drawOpenedAt, drawCell and drawOpenedCell, plus BoardCanvas's two wrappers, all take `int faceSet` and pass it down to helpers like drawNumber. The header comment promises only 0, 1 or 2. Yet EachLookIsItsFaceAndGlyphAtTheCellOrigin and NoGlyphLeavesItsCell loop `faceSet <= 3`, while other tests stop at 2. Either a fourth set exists that the comment forgets, or the tests feed in a value nobody handles. An int can't tell the two apart. I'll switch every signature to core::FaceSet. I'll replace the loops with iteration over a single list of all sets so the tests can't drift again. Literal 0 becomes the named first set. Comparisons like `faceSet > 0` become "not that set".

This touches more than the render file. The header declarations and their comments change, as do BoardCanvas, the test helpers withLook, opened and drawn, and the contact-sheet tool. That tool names files "face-%1-…", so it needs an explicit mapping back to the number to keep the file names stable. The test failure messages stream faceSet, which probably needs an output operator for the type. Tests should show that every set in the list draws each look at the cell origin and stays inside the cell. They should also show that the first set alone leaves the cell unchanged for zero.